Each database engine decides on its own how a parameter's field type is bound, and the two decisions have drifted apart. On PostgreSQL, currency and BCD parameters are sent as exact decimal text, but the SQL wraps them in a cast to double precision, so they lose exactness before any comparison or insert. I want one shared definition of how each field type is bound, used by both SQLite and PostgreSQL. Currency and BCD should be treated as exact decimals on PostgreSQL, and nothing else should change in what SQLite receives.

Today three separate switches over TFieldType decide what a parameter becomes. BindParamValue in the SQLite connection sends integers as int64, booleans as 0/1, float/currency/BCD as double and FMTBcd as a double converted from BCD. Dates become ISO text, with timestamps formatted as datetime. The binary types become blobs, and everything else becomes UTF-8 text. On the PostgreSQL side, TypedParameter picks a cast type and PgStatement::Bind picks the wire text. Each of them repeats the same long case lists. They already disagree: Bind sends currency and BCD through CurrToStr as exact decimal text, while TypedParameter casts that same text to double precision. That rounds away the exactness Bind was careful to keep.

The cause is that the grouping of field types is written out three times, with no single place that owns it. I add a BindKind enum and a BindKindOf(TFieldType) function next to SqlEngine, and have all three sites switch over the kind instead of the raw type. The grouping keeps float apart from currency/BCD, because PostgreSQL treats them differently. It also keeps date, time and datetime apart, because the ISO formatting differs. Timestamp folds into datetime. Once the kinds exist, TypedParameter maps both kCurrency and kDecimal to numeric, which fixes the mismatch.

I considered just correcting the one wrong line in TypedParameter. That would leave the three copies free to drift again. Another option was a per-engine table keyed by field type, but the engines really do differ in what they do with each kind, so a shared classification plus per-engine switches is the smaller shape. I rewrite BindParamValue with early returns. The kText case breaks out to the shared text path after the switch, so the switch still covers every enumerator and the compiler can warn if a kind is added later. SQLite still binds kFloat and kCurrency as double, because it has no exact decimal type, so its behaviour for those types stays the same. For dates, I map the kind back to ftDate, ftTime or ftDateTime before calling FormatIsoDateTime. That keeps the old rule of treating timestamp as datetime.

There are a few edge cases to watch. Null parameters must still short-circuit before any classification. Unknown or string-like field types must still land on text through the default branch of BindKindOf. The PostgreSQL Bind still derives the date form from p.DataType(), with its own timestamp adjustment, and that still agrees with the kinds. BindKindOf has to be declared where both engines can see it, and any other code that switches over these field type lists for binding probably deserves a look as well.

Tests should check that BindKindOf maps every listed field type to the expected kind, with anything else going to text. On PostgreSQL, a currency or BCD parameter should produce a cast to numeric and round-trip exactly. A float should still cast to double precision. On SQLite, an integer, boolean, currency, FMTBcd, timestamp and blob parameter should each store the same value and type as before.